Fitting a Rasch model with many items is far slower than it should be. The engine asks for each derivative in a call of its own, so a fit with p parameters makes on the order of p² calls. Each call currently copies every estimate only to confirm that the cached derivatives are still current. On top of that, mapping the item-level derivatives onto the parameters does dense arithmetic over a design where an item factor has a single nonzero value per item. Both costs should drop, and the fitted numbers should stay exactly as they are now.

FullEvaluation checks whether its cached gradient and Hessian are still good by building a fresh vector from Estimates() and comparing it with cache.full.at. The engine calls this for every derivative it wants, roughly p² times per pass. Each check allocates and fills a vector of length p even when the cache hits. With a Rasch fit, where p grows with the number of items, those copies cost more than the pass itself.

The fix is to compare in place. A helper reads models::detail::Fit().estimates by reference and checks two things. The cached vector's length must equal models::CurrentColumns(). Each entry must match the current estimate, with any index past the end of the estimates vector read as 0.0. That should mirror how Estimates() pads, though I need to confirm the padding rule there before relying on it. Only on a miss do I call Estimates() and rebuild, and that copy becomes the new key, so behaviour on a hit or a miss stays the same. The comparison uses !=, exactly as the vector comparison did, so NaN keys still never match. Another model's derivative cache has the same copy-per-call pattern and gets the same treatment.

MapToParameters is the second cost. It expands the SparseDesign into a dense k×p matrix with DenseRow, then forms H X and the packed X' H X with full loops over p. With an item factor each row has one nonzero, so most of that work multiplies by zero. Instead I can walk x.start, x.column and x.value directly. H X gathers him × value into the nonzero columns. The gradient and the lower-triangle Hessian are accumulated in long double, item by item, then cast to double at the end.

I want the results to be bit-identical, not just close. The old code summed over items in item order for each (j, l). The new code also adds the items in increasing i for every accumulator, so the order of the terms is unchanged. The only terms dropped are exact zero products, and adding them would change no sum. One exception is a non-finite hx or gEta meeting a zero design value, which would have produced a NaN before. That case is probably already stopped by the overflow handling, but I should check. The upper bound on l in the Hessian loop stays l ≤ j, matching the packed lower triangle.

Tests should pin down several things. A Rasch fit with many items should give exactly the same estimates, standard errors and log-likelihood as before. The derivatives must be recomputed after the estimates change, including when the change is a size change between fits, where the length test matters. A design with an extra non-item column, such as a covariate, should exercise rows with more than one nonzero. The Cox derivatives should get a matching check that the cache still invalidates correctly.